Several source files no longer match the project's formatting style. Some lines run past the column limit, long call arguments and string literals are wrapped by hand in uneven ways, and some aligned trailing comments and one-line bodies differ from what the formatter produces. The sources should be brought back to the formatter's output so later diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, `headerMatchesType` builds the `format` byte on a single line that is over the column limit. Its return expression also splits `format == type.pointFormat` and the `PointDataRecordLength` comparison across two lines even though they fit on one. In `checkHeader`, the `needed` computation runs too long, and the `printf` for a file that is too short wraps its format string and arguments differently from the formatter. I am going to wrap these exactly as the formatter does: break after the `=`, join the two comparisons, and move the `printf` arguments onto continuation lines. The other sources need the same treatment. That means collapsing short one-line function bodies, realigning trailing comments, wrapping long `format(...)` and `failure_.note` calls, and putting each `if` body on its own line in `mergeHeaderBounds`.

I am not hand-tuning the layout, because any manual choice would just drift again the next time someone runs the formatter. The only thing to watch is the string literals. A literal split across lines has to keep its adjacent pieces exactly, including spaces like the one before "of %zu bytes". Otherwise the printed message changes. The arguments and their order must stay identical so they still match the format specifiers. No test should need to change. Running the existing suite, and checking that the formatter reports no remaining differences, is enough to pin this down.